Passing an error to the log-joining helper (an exception or a std::error_code) doesn't produce readable text today. Exceptions can't be formatted at all, and error codes don't come out as their message. Callers want to log errors directly and see their message, e.g. "Permission denied".

JoinOperands currently formats every operand with fmt::format("{}", arg) and joins the results with single spaces and a trailing newline. That works for strings and numbers. It fails for std::exception, which has no formatter, and for std::error_code, which won't render as its message. So callers have to write e.what() or ec.message() themselves. I'll route each operand through a small per-type appender. It uses what() for anything derived from std::exception, message() for std::error_code, and format_to into the same buffer for everything else, which also avoids a temporary string per operand. I'll use is_base_of rather than exact type matching so that std::runtime_error and other subclasses are covered.

While I'm here, the console logger and RotateLogger::writeBatch each have their own copy of the EINTR-retrying write loop. I'll move one WriteAll taking a string_view into the log-file helpers and have both call it. The test should join a plain string, a permission_denied error_code and a runtime_error("boom"), and expect "a Permission denied boom\n".